The fixed-depth incomplete gamma kernel and its inverse are fast, but nothing beside them says where they can miss the agreement rule against the converged values. The gamma and inverse-gamma distributions need that decision for their CDFs and quantiles: keep the fixed-depth result where it is accurate, fall back to the converged one elsewhere. Today they get it from a separate header. The failure regions should be documented and queryable next to the kernel itself, for P, for Q formed as 1 − P, and for the inverse's quantile. The header should also cite the references behind the methods.

Here is what the kernel does now. incomplete_gamma_inv starts from Wilson-Hilferty for a > 1 or a small-shape estimate for a ≤ 1, then takes exactly 36 damped Halley steps. The forward function uses a 55-level continued fraction for small shapes and windowed quadrature for larger ones. Because every depth is fixed, the result is only trustworthy in some parts of (a, z). The knowledge of which parts sits away from the kernel: the gamma and inverse-gamma files include an incomplete_gamma_checked header for it. I want that description kept beside the code whose limits it describes, so a change to window width or fraction depth is made next to the rule that depends on it. The beta kernel is getting the same treatment.

The core is incomplete_gamma_region(a, z), which assumes a ≥ 0 and z not NaN. It returns true in these cases:
- z below SMALL_Z (2^-46) or a below EPS. These are the guard paths, and quadrature nodes under EPS drop out there.
- Shapes below 10, when a < 0.05 (Gamma near its pole spoils the complement of P) or when z > 1.5a + 2 (the fraction stops converging past the mode).
- Every z when a > 2000, since ln Gamma's absolute error reaches the tolerance.
- Shapes from 10 up: z > a + 1.5√a (the window's upper cut). Shapes in (15, 31] with z > a − 2√a (mass lost below a − 4√a). Shapes above 300 with z < a − 10√a (50 nodes no longer resolve the integrand).

I compute √a only after the small- and huge-shape exits, so the common path stays cheap. The comment records the measured range, shapes 1e-6 to 1e8, so the bounds can be revisited later.

There are two thin wrappers on top of it. The three-argument overload also flags a fixed-depth value below SMALL_RESULT (2^-1000), where subnormal rounding dominates. That test works on the value itself, so it applies equally to P and to Q computed as 1 − P. For the inverse, I check the output quantile x rather than p. The inverse can only fail when x is not finite and positive, or when x lands in a region. Writing the test as !(x > 0 && x < INF) makes a NaN, zero, negative or infinite x count as a region hit.

Callers have to follow. The gamma and inverse-gamma distributions probably move to the converged header plus an agreement helper, and drop the checked and sound includes. I still need to check that nothing else includes the checked header before retiring it.

Tests should pin down each boundary exactly. That means a at 0.05 and at 10, z at 1.5a + 2, a just above 2000, a at 15 versus just above it and at 31 versus just above it, and a at 300. They should check that the inverse predicate is true for NaN, 0 and INF. They should check that a tiny value trips the three-argument form. Finally, they should sweep points outside every region and assert that the fixed-depth kernel agrees with the converged one within the rule.